Some columns in a query, such as prices or amounts, should not reach everyone who opens a report or a grid. Today a data set holds every column it reads. A caller has no way to keep certain columns empty while still listing them as columns. We want a way to name columns, case-insensitively, that the data set keeps empty. This should apply whether the names are given before the open, after it, or before a requery. Those values must never show up in displays, sums, charts, crosstabs or exports. Posting a row must leave their stored values untouched and must drop any value given to them.

Right now `loadRows` fills `table_` with every column the statement returns. `setFieldValue` turns whatever value it gets into a cell. `storedColumns` lists every field that belongs to the target table and has a matching column, and `whereClause` builds its terms from the same fields. So if I blanked a column only on screen, a post would write that null back over the real stored value. And for a table without a key, the row would be looked up by a null the database does not have. Withholding therefore has to reach loading, editing and writing together.

I am keeping the list on the `DataSet` as a `QStringList`. `Field::isWithheld` matches the field name against it without regard to case. After loading, I empty each withheld column by replacing it with a `detail::Column` of nulls, one per row. I put that pass at the end of `loadRows` so that every later read, including a requery, comes back blank. When the names are set on a data set that is already active, I blank the rows it holds at that point. Then I emit `modelReset` unless the data set is disabled, and call `notifyCurrent`. I considered filtering in `Field::value` instead. I rejected that because `valueAt`, exports and any other path that reads the table directly would still see the data.

On writing, `setFieldValue` stores an empty cell for a withheld field, so a value given to it is simply dropped. `storedColumns` skips withheld fields, so an insert or update never names them and the stored values stay. `whereClause` skips them too, because an unknown value cannot identify the row. The risk there is a keyless table where every column is withheld, which leaves no terms at all; that needs a look. The blanking pass guards against an `index_` outside the table's column count.

Other code has to stop treating the blank as a zero. A sum over a withheld field should return empty, not 0. Charts and crosstabs should refuse a withheld value field. The test should cover all three timings: set before open, set on an open data set, and followed by a requery. It should check that the fields are still listed but null, and that setting a value leaves the field null. After a post, the stored price and money must be unchanged and an appended row must get null there. Refreshing the record must still show blank. Finally, an edit to a keyless table with a withheld column must still update the right row.